When a file chosen for the preview has gone missing, or the choice is a folder, the preview stays empty and the user is told nothing, so it looks like an empty file. When a web page fails to load, the preview gets the failure text, but no message says which page failed or why. The user should get a message that names the file or page and gives the reason: does not exist, is a folder, or the server's status such as 404. Also, if a page arrives after the user has already moved past the counting step, its words should still be counted when it arrives.

Today the wizard tests treat the silent cases as correct. filesThatCannotBeUsedLeaveThePreviewEmpty expects zero messages for "missing.txt" and for ".", and only the binary file raises one. The web-failure test checks the preview for WebPageFetcher::FailureText and then requires that prompts.messages is empty. In PreviewLoader, LoadTextIntoPreview returns quietly when FileExists fails, and fetchWebPage shows nothing when the fetcher fails. Those are exactly the silences I want to remove. The loader now reports the path with QDir::toNativeSeparators, and it reports a failed page as "The page … could not be loaded: …", with the server's status code when the error is an HTTP one.

So the missing-file and folder rows now expect one message each. I compare against QDir::toNativeSeparators(QFileInfo(file).filePath()) rather than the raw string, because the message carries the native form of the path and a plain contains(file) could fail on separators. I switch to QVERIFY2 and print the message text so a failure shows what was actually said. This test file may need the QDir and QFileInfo includes; that still needs checking. For the failing page I require exactly one message containing the address. Only the "404" row also checks for "404", since other kinds of failure carry an engine error string whose wording I shouldn't pin.

The new test covers the timing gap. The server serves "/late" with a delay, probably of 1500 ms. Next doesn't wait for the fetch, so by step 4 txtNewContent reads "0". Once the please-wait notice hides, it must read "4". That only works if the wizard recounts when the loader's new page-arrived signal fires. I still need to look at how the wizard's count step is wired to connect it. The never-completing-page test nearby may need revisiting too, since the fetcher now gives up after a minute rather than leaving the notice up forever.